Network printer installers open the Local Port monitor with OpenPrinter(",XcvMonitor Local Port", …) and then ask it to add or delete ports. Here that open is not recognised: it is looked up as a printer name, and the install stops before it can create its port. The ANSI OpenPrinterA also throws away the caller's PRINTER_DEFAULTS, so the requested access never reaches the wide call. The monitor name should open a handle that the monitor's port commands accept and that printer calls refuse. The requested access should be kept for both forms of the call, so these installers can finish.

Today OpenPrinterW takes care of the server case and then goes straight to the handle guard and a printer lookup. A name like ",XcvMonitor Local Port" is treated as a printer's name and fails. The PRINTER_DEFAULTSW argument is commented out and never read. OpenPrinterA is worse: it passes nullptr for the defaults in both of its calls, so even a caller who asks for SERVER_ACCESS_ADMINISTER arrives at the wide form with no access recorded. A PrinterHandle holds only its magic, the server flag, the printer name and the presence flock, so there is nowhere to keep a monitor's identity.

I'll give PrinterHandle two more members: the monitor's name and the access the opener asked for. A new constructor, NewMonitorHandle, registers the handle in LiveHandles like any other, with server set and no presence flock. I could have encoded the monitor in the printer string and added a prefix check. But every existing caller of HandleTarget would then treat a monitor handle as a printer called ",XcvMonitor …". So IsLive and HandleTarget will reject any handle whose monitor member is set, and a separate MonitorHandleTarget will answer the monitor name and access only for such handles. Printer calls then fail on a monitor handle the same way they fail on a bad one. The XcvData side reads the monitor through its own accessor.

In OpenPrinterW, a name starting with a comma is a monitor request. Printer names cannot hold a comma, so nothing valid is lost. If the name lacks the exact ",XcvMonitor " prefix, or if the rest does not resolve through internal::XcvMonitorName, the call fails with ERROR_INVALID_PRINTER_NAME. This branch skips the HandleGuard and presence flock because no printer is involved. Calling front() needs a non-empty name. The null or empty name is probably already taken by the server branch just above, but I want to confirm that before relying on it. The access stored comes from pDefault->DesiredAccess, or 0 when there are no defaults. Recording it, rather than checking it here, leaves the decision to the command handler. The header says open-time access is not checked, and I keep that.

OpenPrinterA builds a small PRINTER_DEFAULTSW that carries only DesiredAccess. The datatype and DEVMODE are not converted, since nothing keeps them. It passes this along only when the caller gave defaults, so a null pDefault still reaches the wide form as null.

Other code must follow. ClosePrinter has to release monitor handles. If it goes through IsLive or HandleTarget it will now refuse them, so I need to check that path and make it free the handle without touching a presence file. The same applies to OpenHandleCount and any printer-handle accounting. Elsewhere, XcvDataW needs to exist and route AddPort and DeletePort to the Local Port monitor's port list, AddPrinter should accept those ports, and the header comment should mention the monitor name.

A test should open ",XcvMonitor Local Port" through OpenPrinterA with SERVER_ACCESS_ADMINISTER and get a non-null handle. It should then walk AddPort and DeletePort through their statuses: success, duplicates compared case-insensitively, the monitor's own FILE: port, invalid names, unknown ports, and an unknown command. It should also confirm that printer calls refuse the monitor handle, and that a comma name with a different prefix fails with ERROR_INVALID_PRINTER_NAME.